The main window works for mouse users on a light desktop, but not beyond that. Keyboard users lose their place, because the window often takes focus away from the control they tabbed to. Tab can also stop on an invisible placeholder button, and clicked buttons keep a focus frame. On a dark or high-contrast desktop, the coloured frames show light text on light backgrounds, and the refresh arrow can vanish. Screen readers spell the letter-spaced start button letter by letter and give no names for the file list or the progress bar. All of this should work properly.

Today `ParkFocus` always sends focus to `cmdDummy_`, a push button placed at 10800 twips across, which is probably outside the window's client rectangle. That is fine when focus would otherwise sit on something hidden. But it also fires while the user is tabbing, so a keyboard user's focus is thrown away. The buttons keep Qt's default policy, so a click leaves a focus frame on them. The sink itself also takes focus by Tab, so a Tab press can land on nothing visible.

I don't want to drop the sink, because it still has a job: when a format frame is hidden, the focus inside it has to go somewhere. So `ParkFocus` first asks whether the current focus widget is a visible control, and leaves it alone if so. I'll define visible through a new check on the window. The widget must be a descendant of the window, `isVisibleTo(this)` must be true, and its rectangle, mapped into window coordinates, must lie wholly inside `rect()`. A null focus, focus already on the sink, a control in a hidden frame, or one partly clipped off the edge all still go to the sink. The sink gets `Qt::NoFocus`, so Tab skips it, but `setFocus` still works on it. Every other `QAbstractButton` gets `Qt::TabFocus`, so it is reachable by keyboard but never focused by a click. I set this in the existing loop over buttons that already fits the check and radio captions. The bitrate scroll bars keep their own `StrongFocus`, since they aren't buttons.

The colour problem comes from `SetBackground`, which only sets a background colour. Every other role comes from the desktop palette, so a dark theme gives light text on the yellow, pink, blue and grey frames. I'll switch the frames to a new `SetFixedBackground`. It builds a full palette from the design palette, with only Window replaced, so no role falls back to the desktop's. The window's style sheet stops the children from inheriting that palette, so after all frames are filled I hand the design colours down to every child of `Frame3_`, `Frame2_`, the four format frames and `frmWidth_`. The call has to sit after the creation functions in the constructor, or later children would miss it. The fallback refresh icon is drawn in code, and its colour is currently fixed inside that code. `RefreshIcon` now takes an ink colour, and I pass the button's `ButtonText` colour.

For screen readers, the start button's caption is letter-spaced, so a reader spells it out. I'll route both the initial caption and `SetStartCaption` through a helper that sets the text and, when the caption is a known letter-spaced phrase, an accessible name with the plain words. `ubMain_` and `XP_ProgressBar1_` are custom widgets with no name, so they get explicit accessible names through `tr`. The output path field and the scroll bars get their labels as buddies in the other file.

One thing to watch: `SpokenWords` has to match both the translated and the untranslated phrase. Otherwise a caption set before translation loads would get no name.

Tests should check the following. Tabbing through the window never focuses `cmdDummy_`. A mouse click on a button does not move focus to it. `ParkFocus` keeps focus on a visible, tab-focused checkbox, but moves it to the sink when that control's frame is hidden or the control lies partly outside the window. Under a dark application palette, the text colour of a child of each frame is the design's dark text. `Command1_`'s accessible name reads as words after each caption change. And the fallback icon's pixels use the button's `ButtonText` colour.